Extracting a solid archive writes every item straight to its file as the library's pass decodes it. Writing many small files that way holds up the pass. Small items of known size should be decodable into memory, so the job's writer threads can write them out while the pass goes on.

Today the header only offers output targets backed by an open file, or by a file split into volumes. The solid pass builds its stream from MakeFileTarget(out, outName), so any item it produces has to land in a platform file handle. To let an item be taken into memory, I need an OutputTarget over a caller-owned byte vector. That fits the existing abstraction better than teaching the pass a second kind of sink: the pass will hold a factory that makes its target, and the memory path simply hands it a different target.

The vector is a reference the target does not own, which matches how the file target treats its handle. I cap it at `limit` bytes. A WriteAt or SetSize past the cap fails with the disk-full error, so the existing error handling treats it like a full disk, and a wrong size reported by the archive cannot grow memory without bound. The bounds check has to avoid overflow: it compares position against limit first, then size against limit minus position.

Tests should pin down several cases: a write that exactly reaches the limit succeeds, one byte more fails, SetSize truncates the vector, and End reflects the vector's size. The header also needs <vector>.